The label printer's size and roll choices are plain ints holding 0, 1 or 2. Each reader decodes them again, and a stray number can slip through. The command-line tool, the dialogs and the printing code should carry the label size and source as named, typed values. Output must not change.

In main the command-line tool reads the label-size option with toInt(). A 0 gives 0 and anything else gives 1, and that int goes into request.choices.labelSize. The Dymo routines then map it to AddressLabelSize::ThreeQuarterByTwo or OneEighthByThreeHalf, each on its own. The labelSource field is an int in the same way, with 0 for Automatic, 1 for the left roll and 2 for the right. I'm going to type labelSize in PrintRunChoices as members::AddressLabelSize and give labelSource its own enum. Then the conversion happens once, where the input is read, and the printers just pass labelSize through to AddressLabelPage.

Here in main I keep the same rule. A 0 becomes ThreeQuarterByTwo, as does garbage, which toInt() reads as 0, and every other value, negatives included, becomes OneEighthByThreeHalf. I won't cast the int straight to the enum, because that would let out-of-range numbers in. The dialogs, the PrintNamesModel reader and the tests that assign 0, 1 or 2 all need the same update. The tests should still check that each size gives its paper, and that the small size gives a page named "30330 Return Address".